The AAC codec wrapper writes its diagnostics through one process-wide audio log sink. Tests have to install and remove that global hook around every case, the fuzzer silences it globally, and two codecs in one process cannot send their messages to different places. Each codec instance should instead log to a sink chosen by whoever creates it, from the environment it is built with, and the encoder and decoder underneath it should use the same sink. Tests can then capture a single codec's lines, and the fuzzer can drop them without touching global state.

Today the codec calls a free AudioLog function whenever something goes wrong. That happens when the encoder or decoder fails to open, when DeCodec runs without a decoder, when a packet is shorter than its header, when EnCodec runs without an encoder, and when the output capacity cannot hold a header. The sink behind AudioLog is global state, so the test fixture installs a lambda in SetUp and clears it in TearDown. The fuzzer also installs an empty sink in LLVMFuzzerInitialize. Anything that constructs more than one codec, or runs tests in parallel, shares that one destination.

The codec should take its log sink from an SEnv at construction and keep the pointer as mpLog. Every message then goes through LogLine on that sink, and the messages keep their existing wording, including the printf-style ones that report aiLength and aiOutCapacity. I could keep the global and add an optional per-instance override. That would leave two paths to reason about, and the tests would still need to reset the global. Passing the environment in is what the equalizer is moving to at the same time, since its constructor also takes an SEnv and its Design helper takes an ILogSink. Keeping the audio classes consistent is worth the constructor signature change.

The codec is not the only thing that logs. The encoder and decoder contexts it creates in Open probably report their own failures. For their output to reach the same sink, I set pLog on each context right after make_unique, before SetAacEncoderFormat or SetAacDecoderFormat and the open calls run. Otherwise a failure inside format setup would log through whatever the context uses by default. Whether those contexts' own log calls have already moved off AudioLog needs a look in their source files.

mpLog is dereferenced without a check. That is acceptable only if an SEnv always carries a usable sink. The test helper SPair defaults its environment to SEnv(), so a default-constructed SEnv must hold something non-null, probably a default sink. I need to confirm that in the Env header rather than assume it. Every caller that currently default-constructs a CAACCodec must now pass an environment. The fuzzer builds one around a static sink that discards every line, because logging thousands of refused packets per second would only slow the search. The test fixture builds one around a recording sink. Other production call sites still need to be found and updated.

With the global sink gone from this file, the AudioLog include can go. The unit test's Logged helper reads the recording sink's Lines() instead of a member vector, and codecs built directly in tests take mEnv. The long EncodeAac call is also reflowed to the formatter's line width, along with the surrounding test and fuzzer code.

The tests should pin down that each failure message still appears with its exact text on the sink the codec was given. The failed-open path in EachDirectionOpensOnceAndAFailedOpenStaysUntilClose covers this, as do decoding without a decoder and too small an output capacity for EnCodec. It would also be worth checking that a codec built with one sink logs nothing to another. The fuzzer's existing invariants on output length and the guard bytes after the PCM buffer stay as they are. It only needs to build and run with the discarding sink.